Other input widgets can't reuse the key filtering that FilteredKeyBox does. The logic that decides which keys pass straight through and what a filtered key turns into is private to one source file. Subclasses also get no notice when a filtered key has actually been typed, so they can't react to user typing.

Right now the two helpers live in an anonymous namespace in the implementation file. One says whether a key passes through untouched: no text, Backspace, or Delete, which types U+007F and would otherwise slip past the filters. The other maps a typed character through a filter. The filter one's signature depends on FilteredKeyBox::KeyFilter, so any other widget would have to copy them or reach into FilteredKeyBox. I'll move KeyFilter up to the shell namespace and keep FilteredKeyBox::KeyFilter as an alias so existing callers still compile. Then I'll declare the two functions in the header. The event-taking overload of filtered_char stays file-local, and it calls shell::filtered_char explicitly because the file-local overload would otherwise hide it.

For the notification, I'll add a protected virtual typed() hook with an empty body. keyPressEvent calls it only after a non-null character has been inserted. Dropped keys and pass-through keys never reach it. A test should check that a dropped character leaves the text unchanged and fires no typed(). It should also check that Delete and Backspace pass through, and that characters above 126 come back unchanged.